The record of who last logged in, and when, lives only inside the welcome window, which reads it once when it is built. The rest of the console cannot reach it. The previous login should sit in the console's shared login state, next to the current user, so it has one owner. The welcome window should still show the same name and entry time.

Today TFormWelcome stores the result of startWelcome(model) in its own m_previous member, set in the constructor's initializer list. ReLangWForm reads m_previous.user and m_previous.enteredAt for the labels. Meanwhile m_model.login is an optional current user that everyone checks with has_value() or ->name. I want the previous login kept in the model. So login becomes a small structure: an optional user, the previous login, and a loggedIn() query. The welcome form then writes startWelcome's result into m_model.login.previous and reads it back when relabelling. I don't keep a private copy in the form, because then two copies could drift apart.

Every place that dereferences m_model.login has to move to login.user. That includes the telemetry save, window captions, the tune-program settings and ConsoleReactions, where userLoggedIn becomes login.loggedIn(). The PreviousLogin struct moves out of the welcome header, and readLastLogin is declared there. A test should check two things: that the welcome labels show the stored previous user and time after a language switch, and that loggedIn() stays false until someone actually logs in.